The test helper that writes GIFs through giflib can only produce frames that cover the whole logical screen. The reader now handles frames that are a sub-rectangle placed at an offset inside the screen. That covers rows above and below the frame, columns clipped at the edge, and interlaced frames whose rows land at an offset. None of that can be tested, because no fixture can be built with a smaller, offset image. The helper should be able to write a frame at a chosen rectangle while existing callers keep whole-screen frames.

Today EncodeGif always calls EGifPutImageDesc with 0, 0, Width, Height. It then emits Height rows of Width indices from each frame buffer, in the four interlace passes when asked. Every frame is therefore the full screen. The reader's paths for a frame with a nonzero Left or Top, or one smaller than the screen, get no coverage. That matters more now that the reader fills uncovered rows first and writes covered rows as lines arrive, clipping columns to x0..x1.

I'll add a trailing parameter, a four-int rectangle (left, top, width, height), defaulting to all zeros, so existing callers compile unchanged. A zero width means "whole screen", and I normalise it to {0, 0, Width, Height} at the top. After that a single code path serves both cases. The image descriptor takes the rectangle, the row loop runs to Frame[3], and each line is Frame[2] entries taken at stride Frame[2]. I chose this over a separate encoder for partial frames because the extension, palette and interlace handling are the same. When a rectangle is given, each frame buffer must hold width × height indices, not a full screen, and the header comment needs to say so.

Giflib will probably not stop me from describing a frame that runs past the screen edge. That is useful for testing the reader's clipping, since x1 is clamped to width and rows at or past height are skipped. Tests should pin an offset non-interlaced frame, with rows outside it filled with the transparent or background index. They should pin an interlaced offset frame, and a frame extending right of and below the screen.